The terminal front-end sources no longer match the project's formatter output. Long statements wrap by hand in places, and the InputEvent kinds are packed several to a line. Bring these files to the formatter's layout, with no change to behaviour, so that later changes diff cleanly.

In drawHelpLine, `narrow` is a ternary that chooses between a Unicode help string and an ASCII one. It is split before the `:`, with the second string aligned under the first. The formatter's style seems to allow a wider line than that split assumes, so it puts the break after the `=` and keeps the whole ternary on one continuation line. This is purely a layout change. The two literals, the width fallback through text_width and cols(), and the fit_text call all stay as they are. I leave the strings alone: their exact text is what the user sees in the help line.

The other files get the same treatment. The enum moves to one enumerator per line, comment alignment is fixed, and over-long calls are rewrapped. I keep the enumerator order, because anything that depends on the enum's values needs it. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.